Two Qt front ends each keep their own helpers for converting the boxes' GBK text to and from QString. The plakor editor has DecodeBoxText and EncodeBoxText, and tidewell has its own GBK text helpers. These duplicates can drift apart in how they handle bad bytes. Both applications should share a single, common conversion for box text, so names, texts and messages decode and encode the same way everywhere.

Today this channel-pane file view decodes two things with plakor's DecodeBoxText: the unknown-key detail in MessageText and each channel name it puts into the tree. DecodeBoxText calls ::text::DecodeGbk, converts the UTF-8 result to a QString, and falls back to Latin-1 when the bytes are not valid GBK. That contradicts its own header comment, which promises U+FFFD. EncodeBoxText, which CPlakorView uses, and tidewell's helpers all cover the same GBK ground. I am moving this work into one shared uikit/BoxText.h with FromGbk and ToGbk, and tidewell also uses FromUtf8OrGbk for engine messages. I am not extending plakor's header into the shared home because tidewell must not depend on plakor's editor code.

In this file I only swap the two calls to uikit::FromGbk and add the include. The editor BoxText.h stays included, probably for DecodeFileName and kMaxBoxTextBytes. CPlakorView, EntryText and the tidewell dialog switch as well, and the old declarations and definitions go away. I still need to check that no other caller of DecodeBoxText remains. A test should pin down how FromGbk decodes valid GBK names and what it does with invalid bytes, because the Latin-1 fallback may change. It should also check that ToGbk returns nothing for characters GBK cannot hold.